After a search run, the plug-in merges the downloaded pages into one result page, but the user learns nothing about what each keyword contributed. Plug-ins that can report how many listings they took from each page, and how many of those are new, have no way to pass that on. The host should ask such a plug-in for these per-page counts right after a successful merge. It should show them on the keyword rows and report them at the end of the run. Plug-ins that cannot report counts should keep working as before, with nothing shown.

The plug-in module wrapper looks up optional exports and calls them under m_callLock. SetupOption follows this pattern and returns false when the export is missing. The VISTREL_PIN_GETLISTINGCOUNTS entry point is the same kind of optional export, so I add HasListingCounts and GetListingCounts and build them the same way. The run asks for the counts in the same end-phase step as MergeDownloadFiles, so no other call can reach the plug-in in between. That step fills an outcome, and the counts are applied to the jobs and rows on the run's thread.

The plug-in writes into a buffer of int32 pairs: the listing count, then the number of new listings, where -1 means it did not compare. It returns the number of pages it knows about. I do not trust that answer. I prefill every slot with INT32_MIN so a pair it leaves unwritten is caught. If the returned page count differs from pageCount, those counts belong to some other merge and would land beside the wrong keywords, so I return nothing. A pair also fails if the listing count is negative, if the new count is below -1, or if the new count exceeds the listing count. One bad pair throws away the whole answer instead of keeping the good part, because a partial answer could be misaligned.

Before calling, I reject an empty path. I also reject a pageCount above INT32_MAX / 2, so that 2 * pageCount still fits the int32 size argument. Tests should cover: a missing export; a page count that does not match; an unwritten pair; new greater than listings; -1 becoming "not compared"; and a full valid answer that keeps order. On the run side, I still need to check that markedBy maps each keyword to its latest job, and that no count is reported when the plug-in gives none.